The audio engine's private members are named with a trailing underscore (player_, resolver_, audioUsed_). This probably clashes with the leading-underscore style the surrounding engine code uses, which makes the class read as foreign and invites mixed styles in later edits. Please bring the member names in line with that convention, with no change in behaviour. While touching the header, also document the value ranges callers should use for the volume getters and setters and for playEffect's pitch, pan and gain, and what playEffect returns when nothing starts. These are currently undocumented.

Today SimpleAudioEngine keeps three private members: a std::unique_ptr<AudioPlayer> named player_, a PathResolver named resolver_, and a bool audioUsed_ that defaults to false and is commented as being set by the first call that loads or plays a file. The constructor moves the player and resolver into place and falls back to resolveThroughFileUtils when no resolver is given. Every public method either resolves a path and forwards to the player, or checks audioUsed_ first and does nothing (or returns false or 0.0f) until audio has been used.

Nothing here is broken. The need is consistency: the trailing-underscore suffix probably does not match the leading-underscore member style used elsewhere in this codebase. I want the class to read like its neighbours, so I rename player_ to _player, resolver_ to _resolver and audioUsed_ to _audioUsed. A leading underscore followed by a lowercase letter is fine for class members, because underscore-plus-capital and double underscores are reserved everywhere while other leading-underscore names are reserved only in the global namespace, so the new names are legal as members. I considered leaving the implementation alone and only adding the header comments, or switching to an m_ prefix. The first leaves the inconsistency in place. The second invents a third style. The rename should be purely mechanical and should not be mixed with any logic change, so that a reviewer can confirm it by reading.

Because behaviour must not move, I take care to preserve every branch exactly. The constructor keeps its fallback to resolveThroughFileUtils. The methods that load or play (preloadBackgroundMusic, playBackgroundMusic, playEffect, preloadEffect) still resolve the path, set the flag and then call the player. Every control and query method still checks the flag first. The volume getters still return 0.0f while unused, and willPlayBackgroundMusic and isBackgroundMusicPlaying still short-circuit on the flag. The one subtle case is unloadEffect. It resolves the path but must not set the flag, and its comment says so, so I leave that logic untouched and rename only the identifiers. The const resolve helper now reads _resolver.

The header has to change in step. The three member declarations get the new names, the default initializer on _audioUsed stays false, and the comment above it stays. In the same header I add short comments: volumes run from 0 (silent) to 1 (full); pitch is a speed factor where 1 plays as recorded; pan runs from -1 (left) to 1 (right); gain runs from 0 to 1; and playEffect returns 0 when nothing started. These describe the contract for callers and change no code. I still need to search the project for any other code that touches these members by name, such as friend declarations or test helpers, since such code would stop compiling after the rename.

For tests, compilation is the first check. Beyond that, the existing behaviour is what I want pinned down. With a fake AudioPlayer, a freshly built engine should return 0.0f from both volume getters and false from both music queries, and it should forward none of the pause, resume, stop or set-volume calls. After one playEffect or preload call, those same calls should reach the fake. A test should also confirm that unloadEffect on a fresh engine calls the resolver but does not reach the player, and does not make later calls start forwarding.

A constructor test should also confirm that passing an empty PathResolver still results in a working resolver, so the fallback survives the rename.